The parameter list knows nothing of the guitar amp chain. Amp parameters (enable, model, knobs, cabinet, microphones, mixer mute/solo) change no sound, and the chain is never reset or told the sample rate. The list should drive the chain once it is built.

Today the parameter list (the header says it holds the instrument's 373 parameters and per-machine settings) has no link to the amp chain. doSetParameter stores a value and dispatches riff parameters, but nothing forwards amp values. initParams and initParamsThatNeedSR never reset the chain or give it a sample rate. The chain is built elsewhere, so I need a place for it to register. I add a plain non-owning VKAmpModule pointer, null until the chain registers in its constructor. Owning it here would tangle lifetimes, and the list has to work when no chain is present. Every use has to check for null.

The mixer's four channels (mic 1, mic 2, room, DI) each play when soloed or not muted. I add updateAmpChannelStatus on the list. It does a dynamic_cast to the guitar chain and passes itself along, so callers don't need the concrete type. It only needs a forward declaration here. In the implementation file, doSetParameter forwards each stored value to applyParameter. initParams and initParamsThatNeedSR reset the chain and set the rate, using the instrument's rate when there is one and 44100 when there isn't. Tests should cover these cases: a list with no chain must not crash; a registered chain must receive parameter values; and mute/solo combinations must give the right set of playing channels.